Opening a new order on a table can leave the shop's data out of step. Today the order is written to the local store first and only afterwards handed to the change sender. If the program stops, or something fails between those two steps, this computer holds an order that the other devices and the service never learn about. The change that announces the order should be recorded before the order is written locally. If the local write is then refused, nothing should open, and the screen should still return to its normal state.

Right now `createVentab` adds the order to `Boxes::getVentabs()`, reads it back with `lastRecord<AllVentab>()`, and only then builds the `ChangeRequest`. The request takes its fields and the change's `boxKey()` from that stored copy before it goes to `ChangeSender::send`. If the add fails, the code logs it, clears `creatingTabid`, rebuilds and returns. The trouble is the window after a successful add and before the change is noted, where a local record can exist with no change queued for it. The stock receipt, inventory count and product creation code is being moved to the same order: note the change first, then write. I want table orders to follow it.

The request no longer needs the stored copy for its content. The fields and the `RecordMap` can come straight from `order`, since the add does not change them. The only thing taken from storage is the key. I'll predict it as `keyCounter() + 1` on the ventabs box, the same way the inventory and product code now does it. The local write moves into the request's store step, a lambda that adds `order`, logs a refusal with the tabid, and returns false when the add is refused. I'm assuming the sender runs that step after the change is noted; that is probably how the other callers rely on it, but I still need to confirm it in the sender. The tab to open has to come from whatever the lambda stores. So I'll share a holder (a `shared_ptr` to a `shared_ptr<AllVentab>`) between the lambda and the completion callback, and open the tab with its contents.

In the callback I still clear `creatingTabid` and rebuild first. Then, when the outcome is `NotStored` and `outcome.stored` is false, I return without opening anything, because the holder would be empty. Otherwise the `sessionChanged` check stays as it is. The early return that used to follow a failed add goes away; the callback now covers that case.

The weak point is the predicted key. It only holds if nothing else adds to the ventabs box between reading the counter and the store step running. That still needs a look at whether the sender runs the step right away. A test should check two things. First, the key on the `ventab` change equals the `boxKey()` of the order that ends up stored. Second, a refused add leaves the table usable and opens no tab.